When a rename fails, the failure report prints the file's folder, name and intended new name. If a file name begins with a byte order mark (U+FEFF), the printed path and new name silently lose it. Failure messages should show file names exactly as they are on disk, so the user can find the file.

Today printFailures turns the report's folder, name and newName attributes into text with QString::fromUtf8. That call drops a leading U+FEFF, and such a mark can legitimately begin a file name. The toQString helpers in settings/XmlTools.h are becoming the single place where pugixml text becomes QString, and they now keep that mark. So the right fix is to route these attributes through toQString rather than patch this one call site. UnattendedRun::carryOut builds the same message and needs the same treatment.

I leave the error attribute on QString::fromUtf8, because it is message text and not a file name. A test should pin down that a name starting with EF BB BF comes out with U+FEFF still in front, both in the path and in the new name. Names without the mark must read exactly as before.